A folder scan can now hang on more than searches: on a slow disk or server, opening a folder, asking about a file or closing can each stall the host. Every such call should keep the host responsive and cancellable, and a quit should end the scan promptly.

The walk reads folders through a folder handle now, with searches kept for Windows that lacks that call. ScanProgressTick's contract still lists only a folder search, its next batch of entries and an open. The walk also opens folders, asks questions about files and closes handles, and any of these can wait on a disk or a server. I am widening the promise so that the tick runs before every such call, and only one slow call ever holds the host up. The walk's call sites still need checking to confirm that each of these calls gets a tick.

The contract also does not say what later ticks return after a quit message arrives. Once a quit is seen, every later tick should return false at once, without waiting for the kDispatchEveryMs clock. That way the walk unwinds quickly, and the quit is posted again after the scan. A test should slow the handle listing and check that the host keeps dispatching during it. It should also check that every tick after a quit returns false.